A shell whose step starts below the ground plane, for example one fired from a gun dug into the ground, never hits anything. It falls forever and its smoke trail keeps puffing. The ground should count as solid below its plane, and such a shell should strike it at once, right where it is.

Today Update casts the step from position to target through MainSceneGraph, and a hit at most one step away stops the shell. It then kills the shell and starts the smoke. The ground only catches a step that crosses its plane from above. If the shell already sits below y = 0, or sits on the plane and moves down, the ray probably meets nothing, so the shell keeps falling and the trail never stops. The physics world treats the ground as solid below the plane, so the shell should too. I override the cast's result in that case: no object, an upward normal, the point at the current position, and distance 0. The existing distance <= 1 branch then handles it like any other hit.

The boundary needs care. On the plane exactly, only a step that is not rising counts, so a shell fired upward from ground level still flies. I also need a line in the header comment. A test should fire shells downward from y = -0.5 and from y = 0, then check that each one dies and keeps its starting position.